The IQ corrector's learning averages a "pair" moment for bin 0 with itself. DC has no mirror image, so that entry is meaningless. The header comments also describe the moment layout and the transform cadence inaccurately. Learning should pair only real mirror bins, and the comments should match.

In `Learn`, the `pair` lambda accumulates E[Z(k) Z(-k)] into `PairRe_`/`PairIm_` with an exponential step. The loop runs k from 1 up to N/2, exclusive, and pairs k with N−k. Before that loop there is a separate `pair(0, 0)` call. Bin 0 is its own mirror, so that call only stores E[Z(0)²] in slot 0. That is not an image-pair moment at all, and nothing should solve W from it. I will drop that call and add a short note at the loop saying why it starts at 1.

Removing the call leaves slot 0 of `PairRe_`/`PairIm_` permanently at its initial zero. I still need to check that the solve step and any reset or indexing code skip or tolerate index 0 and do not treat a zero moment there as data. The member comment should then state k = 1..Transform/2-1. I will also fix the class comment, because the code takes one moment transform every LearnFrames, not one per block. A test should feed a strong DC offset and confirm that W and the output at the DC bin are unaffected by the learned pair moments.